Each relay page that starts a new second of history pays for creating that second's journal file on the page path. The file should be ready before its first page arrives, so that recording a page costs one write. An empty journal file must never pile up: not after a clean stop, and not after the relay is killed outright.

Today the journal file for a generation is probably made by open() when the first page is appended, so that first page carries the cost of creating the file. I want the writer to make the current generation's file ahead of time: once when it starts and again each time handOver seals a generation. An empty file then becomes normal, which affects Seal. It only checks fd_ < 0, so it would close an empty file and advance generation_ as if that file held pages. Seal must return 0 when size_ is 0 as well. close() should delete a file that got no page and drop it from files_. Stop needs a way to close the prepared file so that nothing empty is left behind. I can't simply skip preparing on Stop, because handOver has already prepared the next file. If preparing fails, Append should meet the failure and report it.

A kill leaves the prepared empty file on disk. The next start should read past it and open a new generation after it. The first batch written should then remove that file together with its own. The test creates an empty history.mdb-pending-4 and relays one page. It checks that pending-4 and pending-5 both exist at that point. After Stop it checks that one page is stored and that no journal file remains.